The preview argument parser has small formatting inconsistencies. There is a stray extra blank line after the anonymous namespace opens, and the table of numbering choices sits on one overly long line. The wanted outcome is to tidy both to match the project's usual formatting, with no change in behaviour.

The anonymous namespace opens and is followed by two blank lines before the OptionValue comment, which is one more than the file uses elsewhere. Inside ParsePreviewArguments, the kChoices initializer lists the four numbering modes ("none", "nodes", "elements", "all") with their DrawOptions pairs on a single line. That line probably runs past the column limit the formatter enforces. I drop the extra blank line and break the initializer after the opening brace, with the entries on one continuation line indented by the formatter's continuation width. I keep the entries together rather than one per line, because that is what the formatter would produce and it keeps the table compact.

This is purely whitespace. The find_if lookup, the `missing` check and the error path for an unknown choice all stay identical, so no test needs to change. The existing parsing tests for each numbering value should still pass unchanged. If they do not cover all four names, a quick check that each maps to its DrawOptions pair would confirm nothing shifted.